When the node store rehashes its table during a collection, it always allocates a fresh table of the new size and keeps the old one alive while refilling. A collection that keeps the size or shrinks it should not pay for new pages or hold two full tables at once.

Today `rehash` builds a zero-filled vector of `tableSize` words, swaps it in as `table`, and then walks every slot of the old table, calling `place` for each non-zero entry that `keep` accepts. That is right when growing. But collections that rebuild at the same size or smaller also allocate and touch a whole new table, and the old one stays alive until the function returns, so peak memory is about two tables. Under a memory limit that hurts most.

For a target no larger than the current table, I first copy only the surviving entries into a compact vector. Then I reassign `table` in place to `tableSize` zeros and place those survivors. Growing keeps the old swap path. The final loop re-checks `keep` for every entry. That is redundant for the compact list but harmless, since `keep` is a predicate on the id. `tableShift` must still be derived from the new size before placing. A test should shrink the table by lowering the memory limit, grow it again, and confirm that identical cells hash back to the same root node while a changed cell does not.